The POSIX and Windows back ends each keep an identical copy of the unfinished-file bookkeeping: the same fixed slot table, the same name-length limit, and the same listUnfinished and unlistUnfinished bodies. Any fix to the list's capacity or behaviour has to be made twice, and the copies can drift apart. The list should live in one place, shared by both platforms. Each back end should keep only its own way of deleting a file and its own interrupt handling.

Right now this POSIX file declares `unfinishedNames`, a four-slot table of 256-byte names, and a `volatile sig_atomic_t` array `slotUsed`. `listUnfinished` copies a name into the first free slot with memcpy and marks it used. It refuses names of 256 bytes or more, and a full table, by returning -1. `removeUnfinishedAndDie` walks the slots and unlinks each used one. The Windows file has the same table with a plain `bool` array, guarded by its critical section. Since the logic is the same apart from the delete call, I'll move the table and both functions into shared code. The header will gain a `removeUnfinished` entry that takes a plain function pointer and calls it for every listed name. The handlers pass a captureless lambda wrapping `unlink` or `DeleteFileA`. A function pointer, not `std::function` or a callback that allocates, keeps the call usable from a signal handler, as long as the callback itself is.

The shared copy has to keep the POSIX ordering guarantee: the name is written before the slot is marked used, and the flags stay `volatile sig_atomic_t` so the signal handler sees consistent state. Windows still gets its exclusion from the lock taken by `holdInterrupts`. `<cstring>` can leave both platform files. Tests should pin down the -1 returns for a full table and for a 256-byte name, reuse of a slot after unlisting, and that `removeUnfinished` visits exactly the listed names.